Test-only helpers follow inconsistent conventions. They include `model/testzone.h` and `config::setServerAddressForTest`, and tests live in `::test` namespaces, while other helpers already use `model::testing`. Bring these under one "testing" naming scheme so test-support code is easy to find and clearly separated from production APIs.

The client requests fixture lives in `client::test` and includes `model/testzone.h`. Its `TearDown` and `point` helpers redirect traffic with `config::setServerAddressForTest`, so a test hook sits among ordinary config names. `model::testing::ScopedZone` already follows a `testing` sub-namespace convention, so I want the same shape everywhere. I will move the config hook to `config::testing::SetServerAddress`, declared in its own `pkg/config/testing/network.h`, so production code never has to see it. I will use `model/testing/zone.h` for the zone header and rename the fixture namespace to `client::testing`.

Every caller has to follow. That covers the controller fixture (`controller::test` becomes `controller::testing`), the `using namespace test;` lines, the `using test::Requests`/`test::fastClient` declarations, the bench `main` with its pty header path, and each call that sets the server address, including the empty-address reset. Inside `client` and `controller`, an unqualified `testing` probably resolves to the nested namespace before gtest's `::testing`, but I still need to check that. Behaviour should not change, so the existing tests passing unchanged is the check.